The runtime assumes the application's own origin is always "trellis://localhost". It builds the first page's URL, the webview's origin and the asset server's origin from that string, and it judges which pages are local against it. An engine that cannot register a scheme of its own, such as WebView2, which serves the app from an https host, would have its pages treated as foreign. The browsing-data and cache folders are also worked out with POSIX-only rules. The origin should come from the backend, "is this page ours" should hold for any such origin, and the data paths should work per platform.

Today `is_app_origin` parses the URL and checks by hand that the scheme is "trellis", the host is "localhost", there is no port and there are no credentials. `create_window` uses the header constant `kAppOrigin` in three places: to prefix the app path of the first page, as `setup.origin`, and as the origin passed to `serve_asset`. `place_browsing_data` finds its folders with a local `xdg_home` that reads `XDG_DATA_HOME` / `XDG_CACHE_HOME` or falls back under `HOME`. It treats a path as absolute when it starts with '/' and joins pieces with "/". All of that is fine for WebKitGTK and wrong anywhere else.

The origin belongs to the backend, because only the engine knows how it serves the app's pages. So I'm declaring `backend::app_origin()` in the backend interface: callable from any thread, no trailing slash. The GTK and null backends return "trellis://localhost". Then I can drop `kAppOrigin` and route the three uses in `create_window` through `app_origin()`. I thought about keeping a constant and switching it per platform with the preprocessor. That would split the knowledge of how a backend serves pages between the backend and the runtime, so I'd rather ask the backend.

For the origin check, hard-coding a second pattern for https would repeat the mistake. I'll factor the comparison into a private `is_page_of(page, origin)` that compares scheme, host and port with the parsed origin's own values and requires empty username and password. `is_app_origin` parses `app_origin()` once into a function-local static and uses it. A public `is_page_of_origin(url, origin)` exposes the same rule over two strings so it can be tested against any origin without a backend.

The edge cases sit mostly with the URL parser, and the test should pin them down. I'm comparing parsed components, not text. That means a default port such as `:443` on https should come out as no port and count as the same origin, while `:8443` does not. A special scheme lowercases its host, so "TRELLIS.invalid" matches, but the host of the custom "trellis" scheme is presumably kept as written, so "LOCALHOST" stays foreign. The page must have a host at all, which rules out "about:blank". An empty string fails to parse. Lookalike hosts like "localhost.evil.example" fail, and so does an https page whose query merely mentions the origin. Credentials in either form are rejected, and a page of the other backend's origin must not pass.

The data folders need the same platform split. I'll use `data_homes()` for the data and cache homes, `join_path` to join segments, and `is_absolute_path` for the window's own data directory. The behaviour stays the same: an absolute `data_directory` is used as given, a relative one goes under the app's data folder, there is no data folder when no home can be found, and the cache folder is set only when a cache home exists. `place_browsing_data` then no longer needs `getenv` or hand-built slashes. I still need to check that the include for `<cstdlib>` is needed elsewhere in the file.

For the test, a table-driven case over both "trellis://localhost" and "https://trellis.invalid", each with the URLs above and the expected locality, calling `is_page_of_origin` directly. That covers both the GTK origin and the one WebView2 will use, without either engine.